When two versions of a graph are compared, the view should be able to show or hide the relations that both versions keep. Turning that setting on or off should change what is drawn straight away, even when nothing else has moved. Today the cut's bundles are gathered without knowing about the comparison or that setting, so the frame can show stale bundles. Separately, when the layout or cut jumps, the view should animate from the old positions to the new ones instead of snapping, and it should end exactly where the new layout puts things.

Right now `applyCut` builds the new cut's bundles itself by calling `gatherBundles` with the graph, `cut.shownAs` and the thread pool. It passes no relation kinds and no "show kept" choice. The scene's own gathering path is gaining both through `bundlesOf`, so the two paths would disagree. The fix is to ask `scene->bundlesOf(cut)` here too. I also call `scene->showKept(settings.showKept)` first thing, before the cut check, because the cut check looks only at graph number, depth and toggles. A kept toggle would never get past it. `showKept` only marks the scene stale when a comparison is loaded, so calling it every frame costs nothing otherwise.

The cached snapshot is a second problem. `snapshot()` rebuilds only when the graph number or positions revision changes. Flipping "show kept" changes the bundles but not the positions, so the old snapshot would be handed out. I add a third condition that compares the snapshot's bundles pointer with `scene->sharedBundles()`.

For motion, the worker needs frames that put in-between positions into the scene without cutting again. The new `frameOnTheWay` copies the given places into `editPositions()`, resamples curves, applies beta strength and calls `forget()` so reuse doesn't serve an old image. It then returns a description, snapshot and summary. To give it a summary without running `applyCut`, I move the tail of `applyCut` into a const `summary()`. The copy assumes `places` is no longer than the positions span. That holds if the worker builds places from the same graph, but it still needs a check. When motion ends early, `settle()` reapplies the applied layout with the tree map's spacing, so positions match the real layout again. It sets `cutGraph` to 0 so the next frame cuts again, and calls `forget()`. I considered keeping the cut cached across a settle, but the interpolated state has already changed the curves, so a forced recompute is simpler and safer.

Tests should pin down four things. Toggling "show kept" with a comparison loaded changes the drawn bundles while positions stay the same. A snapshot taken after the toggle carries the new bundles. An in-between frame draws at the supplied positions. After `settle()`, the next frame matches a fresh frame of the same layout and cut.